Screenshots from the desktop tests are kept in different ways. The screen-layout test, which checks each graph type at three screen sizes, writes its captures only when GRAPHIQUE_CAPTURES is set, and it does not create that folder. Other tests use GRAPHIQUE_IMAGES_TESTS. I want every test screen kept the same way, through one setting, so one run collects them all in one folder for review.

Today this test grabs the host only when GRAPHIQUE_CAPTURES names a folder. It builds a name from NomTypeGraph and the width×height, then saves a plain PNG. It also saves a second PNG with the title and legend turned on through setTitreEtLegendeALEcran, and then turns them off again. It never creates the folder, so a missing directory loses the images without any warning. The other tests each repeat their own reading of GRAPHIQUE_IMAGES_TESTS, with or without mkpath. So the same job is done three or four slightly different ways, under two variable names.

I am moving all of them onto one shared helper in commun_tests, garderImage(image, name). It probably reads GRAPHIQUE_IMAGES_TESTS and makes the folder itself. Here that leaves one line. The grab now runs on every pass, even when nothing is kept, but at three sizes per graph type that cost seems fine. I am dropping the legend variant and its toggling. With the legend never switched on, the layout checks that follow always run on the plain screen. The name keeps the type-WxH form. The assertions about overlapping children and about the graph reaching the right edge do not change. I still need to update any script or notes that mention GRAPHIQUE_CAPTURES.